The optimizer's model-based random tests only exercise short programs with five labels and few registers. That misses behaviour that shows up only with long programs, many labels and many registers. We want randomized coverage of such programs, checking that the optimizer's failure, listing and messages match the reference model exactly.

Today randomProgram always draws labels from L0 to L4, because the label lambda is hard-wired to pick(5). The existing RandomProgramsGiveTheModelsResult test compares the optimised and modelled outcomes on whatever programs it generates, but with so few labels the control flow stays shallow. Long jump chains, many distinct join points and high register pressure across hundreds of instructions probably never occur. I want the generator to accept a label count. It should default to 5 so that existing callers and their seeded sequences stay unchanged. A plain default argument does this with the least disruption. A second generator or a global setting would duplicate code or change existing results.

The new test uses a fixed seed of 7 for reproducibility. It runs 12 rounds of 700-instruction programs with 60 labels, and the register count grows by 4 each round, starting at 12. Each round runs modelled and optimised with 0xFF and 16, as the existing test probably does. It asserts that failure, listing and messages are equal, and prints the program on mismatch so a failure can be reproduced. I check failure first so a crash or rejection mismatch is reported before the listing diff. The runtime of 12 long programs still needs a look to confirm it stays acceptable.